A profile can be set to SIP over TCP or TLS, but outgoing calls from it still leave over UDP. The callee URI and the outbound proxy URI name no transport, so a call to the account's own server never uses the transport the account registered on. When an account is on TCP or TLS, calls to its own server should go over that same transport. Calls to other hosts should stay as they are.

In MakeCall I build the To URI as plain "<sip:user@host>". When a proxy is set and hostSafe accepts it, the route becomes "sip:" plus the proxy. Neither URI carries a transport parameter, so sofia probably picks UDP for the INVITE even when the profile's transport is kTcp or kTls. Registration now binds and uses the chosen transport, so calls lag behind. I'll work out a transport suffix, ";transport=tcp" or ";transport=tls", and only when c->toOwnServer_ is set. A call to a foreign host says nothing about that host's transports, so it must not inherit the account's. The same suffix goes on the To URI and on proxyUrl, because with a proxy it is the proxy URI that decides how sofia connects. I keep the "sip:" scheme with transport=tls rather than switching to "sips:". A UDP profile gets no suffix, so its calls are built exactly as before.

A side effect: one manager test shares a profile that an earlier test may have left on TCP, while its callee listens on UDP. That test now has to reset the profile to kUdp. The new test should show that a TCP profile's INVITE carries a "Via: SIP/2.0/TCP" line and a TLS profile's carries TLS, both reaching sipp through the account's server.